The peak-memory benchmark covers single items, worlds trimmed at the deadline, and whole worlds past the budgets. It has no shape that stays within the budgets but whose faces take a long time to split. The face-splitting cost a shape reports is now the real one, taken after splitting, rather than the upper bound its builder counted. So I want the benchmark to show what a whole run costs on such a shape, both cut short early and left to finish. The "worlds" mode should include it too. The usage text should say what that mode runs.

Today the benchmark's `WorldsPastTheBudgets` runs three big worlds through `AfterDeadline`: 100 shifted PointSets, and two shapes of 1,000 identical stars each, {255/127} and {253/5}. Each shape is one `StarFaces(corners, step, faces)` call, so every face in it is the same star. Face splitting probably handles a run of identical faces cheaply. `MakeFaceSplit` has a `KeepMirrorOfLast` path next to the full `Tessellate`, so repeated faces likely skip most of the tessellator's work. I need a shape where every face has to be split on its own and each split is expensive. It should still fit the budgets, so that the run goes all the way through splitting.

The generator is the natural place to get such faces. Instead of adding a second generator, I will give `StarFaces` an overload that takes one step per face. The old three-argument form becomes a wrapper that repeats a single step `faces` times. Its output stays the same text, so the existing worlds do not move.

For the steps, I count down from 127 and keep only values with gcd 1 against 255 until there are 16. A step that shares a factor with 255 would close the star after fewer corners and repeat indices, which is a different and cheaper face. Counting down from 127 keeps the crossings per face high, about 28,000 on average by corners × (step − 1). Sixteen such faces keep the shape small enough to stay within the budgets. I write the world once and run it twice through `AfterDeadline`. The first run passes 1, matching the existing one-second runs, to show the peak when the run is cut short mid-split. The second passes 180, matching the star runs, so the split can finish.

The function now holds more than worlds past the budgets, so I rename it to `WholeWorlds` and update its comment. Both callers change: the "worlds" branch and the end of the default run. The header comment gets a line for the new case. I also rewrite the usage note, since "worlds" now also runs this shape, and keep the remark that the environment is passed on, so LD_LIBRARY_PATH can pick another build's libraries. That matters because an older build will still count the builder's upper bound rather than the real split cost, and comparing the two is the point. Using `std::gcd` needs `<numeric>`.

A check should make sure the step loop ends with exactly 16 steps, all coprime to 255 and all at most 127. It should also confirm that `StarFaces(c, s, n)` still produces the same text as before. Beyond that, the benchmark's printed peaks and first lines on standard error are what to look at. They should show whether the shape finishes within 180 and how the two peaks compare.